The platform services header in base drags in widget-level toolkit dependencies: pixmap loading with placeholders, reading the scale factor from the primary screen, and applying the Fusion light/dark look. Any layer that only needs the scale factor, picture paths, interface-thread dispatch or process ending pulls in QApplication, QPainter, QScreen and friends. The base services should be usable by every layer without needing a widget. The widget-dependent parts should live with the widget code, and existing callers and tests should keep working.

Today base/Platform.h includes QPixmap and QSize and declares loadPicture, loadPictureScaled, initScaleFactor, applyLook and darkLook. The implementation pulls in QApplication, QGuiApplication, QPainter, QPalette, QScreen and QStyleFactory. initScaleFactor asks QGuiApplication::primaryScreen for its devicePixelRatio, and it skips the read if g_scale is already positive, so a test's setScaleFactor wins. The placeholder paints a magenta pixmap with a cross. applyLook sets the Fusion style. None of these belong in a base layer that the non-widget code depends on.

I'll move those functions into a widgets-level Display header and keep scaleFactor, setScaleFactor, toLogical/toReal, picturePath, the UI-thread helpers and endProcess in base. Moving initScaleFactor out breaks one thing: its "already set" check reads g_scale, which is file-local to Platform.cpp. Rather than exposing the atomic, I'll add scaleFactorSet(), which returns g_scale.load() > 0.0, so the moved code can keep the rule that a test's factor is not overwritten. The new implementation must still reject a non-finite or non-positive devicePixelRatio. scaleFactor() keeps returning 1.0 until something sets it, and the header comment should say so and point to where the start-up read now lives.

Every caller of these functions needs widgets/Display.h: the app entry, the simulated-instrument harness, the benchmarks, ToplevelMessage and the mode and picture code. Those callers probably need a look to confirm each one actually uses them. The placeholder-size test moves along with loadPicture. It should still check that a missing file gives a non-null pixmap of the requested 40 x 30. The picture-path and endProcess tests stay with base.